When a profile group is chosen in the settings window (form7's first combo box), the order window (form4) does not follow it. The chosen group should become the project's current profile group and be preselected in the order window, so new orders use the group just picked.

Today, changing ComboBox1 on form7 probably only updates that window's own state, or the settings it edits. It does not reach session->project.profileGroupName, so the order window's ComboBox2 keeps showing whatever group was active before. The two windows then disagree about which profile group a new order belongs to. I want selecting a group here to set the project's profileGroupName and then make form4's ComboBox2 show that same name.

I prefer routing the change through the project field, with the order window reading from it, over having form7 write directly into form4's combo. The project is the shared source of truth, and the order window may not be open yet. I still need to check how form4 fills ComboBox2, and whether it refreshes when the name changes or only when the window is built.

The test chooses "Profil Grubu 2" on form7. It checks that the project's profileGroupName equals that text, and that form4's ComboBox2 currentText matches.